A print station (the runtime edition, Tavrin_rt) or a command-line print of a stored label usually runs on a headless machine. Today, with no display and no Qt platform set, it fails at startup, so people have to set QT_QPA_PLATFORM by hand. Unattended work should just run without a screen. Launching the label designer with no display should end at once with a clear message saying it needs a display, and that printing a stored label from the command line and the runtime edition run without one.

Right now runApplication constructs QApplication without ever looking at whether a display exists. Qt's default platform plugin then fails on a server with neither DISPLAY nor WAYLAND_DISPLAY set. That covers the runtime edition and any command-line invocation, even though neither of them needs a window. The fix belongs just before QApplication is built, after the published-set option has already returned. The process counts as unattended when runtimeEdition is true or commandLine.form() is anything other than Empty. In that case, if there is no display and the user has not already set QT_QPA_PLATFORM, I set QT_QPA_PLATFORM to offscreen in the environment. A platform the user chose explicitly, or a real display, is left alone. The designer cannot work offscreen, so in the same situation it writes a message to stderr that names the program and gives the "LABEL NAME" form, and runApplication returns 1. I considered making offscreen the default everywhere, but that would start a designer with no visible window, and the user would see nothing.

The toolbox also has to change. A LabelName print must not call ResizeLayout, because building the design surface makes no sense with no screen. The station test should run each database twice: once with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all stripped, and once with offscreen set explicitly. Both runs must print the due records exactly once and mark them completed.